The test window double only records log lines. Tests of the erase routine cannot change the simulated chip at the moment a step begins, such as the OSCCAL write-back. So they cannot check what happens when the restored OSCCAL does not take. The double needs a way to react to each log line.

Today `Log` in the fake operation interface only appends the line to `Lineas`. The other test hook, `CancelaTras`, counts message pumps and sets `Cancelado`. That is fine for stopping a run part way, but it is a poor way to pick the exact point where the OSCCAL word is written back. Message counts would also shift whenever the erase sequence changes. The log text names the step, so a test can key on it: a line ending in " OSCCAL" that appears for the second time marks the write-back. At that point the test can make bit 0 of the cell stick at 1.

I'm adding a public `std::function` member that `Log` calls with each line, after storing it, so `Lineas` already holds the line when the callback runs. It is empty by default, so `Log` checks it before calling, and existing tests behave as before. `CambiaUltimaLinea` does not call it; only real new lines count as steps. The header probably needs `<functional>`, which I should check. Tests should confirm exactly two " OSCCAL" lines, one message naming OSCCAL, and that the band-gap or backup value is what goes back.